The test helpers and tests for the reports still name their constants with a "k" prefix: kScriptText and kImgText for the hostile server texts, kStart for the sample run's start time, and the kLog, kEntry, kRequest and similar tables that list the fields HAR 1.2 requires. The rest of the project does not use that style, so these names stand out and make the tests harder to read. Rename them to the project's usual style, with names that say what each constant holds. The tests should check exactly what they check today.

The HAR export test keeps one table per HAR 1.2 object: log, creator, page, entry, request, response, content, timings, and the name/value pair used for headers and query strings. Each table is a const array of TField, which is a name and a TType. ExpectFields takes one of these arrays by reference to a fixed-size array, so N is deduced, and checks a QJsonObject against it. ExpectPairs runs the pair table over every element of an array. All of these tables are named kLog, kEntry, kPair and so on. The hostile texts from the shared test support header, kScriptText and kImgText, and the sample run's start time kStart follow the same prefix habit. That habit is the whole problem. Nothing behaves wrongly, but the names don't match the rest of the codebase.

For the field tables, prefixing them the same way the types are prefixed, or just dropping the "k" to get Log and Entry, would give names that clash with, or read like, the JSON variables next to them. The test already has locals named log, entry, request and response. A "Fields" suffix avoids that clash: LogFields, CreatorFields, PageFields, EntryFields, RequestFields, ResponseFields, ContentFields, TimingsFields, PairFields. These names also say what each table is, a list of required fields. For the hostile texts, dropping the prefix is enough, since ScriptText and ImgText already describe their contents. kStart is different. Start on its own is vague in a sample file, so I'll name it SampleStart, which tells the reader it is the fixed UTC moment the sample exchanges count up from.

The initializer lists get longer by the width of the new names. I'll re-indent the continuation lines so the braces still line up under the first element, the way the formatter lays them out. The field names, their TTypes and their order stay the same. That matters because ExpectFields reports by name and by type, and nothing about what it checks should change.

The header change reaches further than this file. The inline QString constants are defined in the shared test support header, and the HTML report test, the expected/got verdict tests, the sample run builder and its doc comment all use them. Every one of those uses has to switch in the same step, or the test targets stop compiling. The comment above SampleRun mentions the constants by name, so it needs updating too, or it will point at names that no longer exist. SampleStart sits in an anonymous namespace in the sample source, so only that file uses it: SampleExchange's addSecs and the TRunStartedEvent in SampleRun. I should still grep the whole test tree for any remaining "k" prefixes on these names, since an old name left in a file that isn't built by default would only fail later.

There are a few edge cases in this file. kScriptText shows up both as the query string value and as the X-Title response header, and kImgText appears concatenated with the literal " & \x01\x1b". Those expressions stay the same apart from the identifier. The AnyHeadBytesGiveAValidDocument loop also uses the request and response tables and needs the new names.

No new test is needed. The proof is that the same suites compile and pass unchanged, HarExport, HtmlReport and ExpectedGot, with the same assertion counts. A clean rebuild of the test targets will catch any missed reference at compile time.